The crypto code spells out the size of a sealed account key twice, as an inline cast of the libsodium seal overhead plus the key size. The check that opens a sealed key and the buffer that seals one could drift apart if one copy is edited. The length should live in one place, typed as a Qt size, so both paths agree and the casts go away.

Right now DeviceKeyPair::openAccountKey compares the incoming byte array's size against qsizetype(crypto_box_SEALBYTES + AccountKey::kSize). sealAccountKey builds its output buffer from the same expression, written out again. The two are meant to describe one wire length, so I'm giving that length a single name in an anonymous namespace next to the static_asserts. It is qsizetype-typed so it compares directly with QByteArray::size(). I convert crypto_box_SEALBYTES to qsizetype before adding AccountKey::kSize, so the sum is done in the signed Qt type rather than in whatever unsigned type the macro yields. An in-class constant on DeviceKeyPair would also work, but nothing outside this file needs the number, so keeping it file-local is enough.

The same tidy-up runs through the sibling files. The AEAD nonce and tag sizes become qsizetype constants, which drops their casts. The KeyRing constructor and the base64 helper get small adjustments as well. Behaviour should not change: the malformed-length error message and the seal call stay as they are. A test should seal a key to a generated pair, check the sealed size equals the seal overhead plus AccountKey::kSize, and open it back. It should also feed inputs one byte short and one byte long and expect the Malformed error.